Reading a names file from a full path, rather than by name from the schedules folder, today means repeating the file-loading steps by hand, and ReadNameRows does exactly that. We want a single public way to read a names file at an exact UTF-8 path, optionally returning its description line, so callers stop duplicating this.

ReadNamesFile resolves a name inside SchedulesFolder and reports an error if that fails. It then clears the output vectors, reads the bytes, wraps them in a TMemoryStream and hands off to ReadNamesFrom, but it never passes a description. ReadNameRows needs the description and already has a full path, so it repeats the byte reading, the SayError call and the stream setup itself before calling ReadNamesFrom. I will split ReadNamesFile at the point where path resolution ends and move the rest into ReadNamesFileAt, declared in the header. It takes an optional description pointer, defaulting to nullptr, and forwards it to ReadNamesFrom. ReadNamesFile then just calls it, and ReadNameRows drops its copy of the loading code.

I am not adding a description parameter to ReadNamesFile itself, because the lookup and the reading are separate concerns. One thing to check is that ReadNameRows still reports a read failure the way it does today, since the error now comes from the shared code. Tests should cover three things: reading by exact path gives the same names, counter and index as reading by name; the description comes back when a pointer is passed; and a missing file returns false.